When a command takes no arguments, the CLI prints a stray trailing space after its name, both in that command's "usage:" line and in the command list of the general help. The summary column in the help listing is also too narrow for longer synopses, so summaries can stop lining up. Usage lines should carry no trailing blanks, and summaries should start in one consistent column.

Today `PrintCommandUsage` always writes the name, a space, then `c.arguments`. For a command whose `arguments` is empty, the usage line ends in a blank before the newline. `PrintHelp` builds its synopsis the same way, so argument-less entries carry the same trailing space. It then pads the synopsis to 24 characters and adds one more space before the summary. I think some synopses run close to or past that width, which breaks the column. The fix is to build the synopsis in one place: the name alone when `*c.arguments` is the terminator, otherwise the name, a space and the arguments. Both printers then use it. For the listing I pad with `resize` up to `std::max` of the current length and 30 instead of writing spaces in a loop, which needs `<algorithm>`.

Using `max` matters: a synopsis longer than 30 is never truncated. It just gets the single separating space before its summary, as long entries do now. Tests should check that the usage line of an argument-less command ends right after its name. They should check that a command with arguments still shows "name ARGS". They should also check that every summary in `--help` starts at the same column, and that an over-long synopsis still prints in full. Any existing expected help output will probably need its spacing updated.